When the app quits, whatever it last put in the X primary selection is lost. Clipboard managers keep only the clipboard, not the primary selection, so middle-click paste in terminals finds nothing once the app is gone. At quit, the primary selection's text should stay available to the old X terminals. It should not be touched if another client has taken the selection since.

Today X11Pasteboard only has handToManager at quit. It returns false for anything but the clipboard, and for a clipboard this process no longer owns. It checks ownership inline by comparing selectionOwner() with m_ownerAfterWrite. The primary selection therefore simply vanishes with the process. The protocol the code already uses with CLIPBOARD_MANAGER cannot help, because managers keep the clipboard only. The place xterm and similar terminals read from when nobody owns PRIMARY is CUT_BUFFER0 on the root window. So I'll add a leaveInCutBuffer override and pull the ownership check into a holdsLastWrite helper that both paths share.

While we hold the selection, Qt answers mimeData from its own copy, so reading the text costs no server round-trip. I write STRING when every character is at most 0xFF, since terminals assume Latin-1 there, and UTF8_STRING otherwise. I skip empty or non-text data. Then I sync and report failure if the connection broke. The Pasteboard base needs a default that returns false, and the fake pasteboard should count calls. Paster::handOverAtQuit then calls it for m_primary. A test should pin down: false before any write, a STRING type for Latin-1 text and a UTF8_STRING type for text that does not fit, and no write once another window owns PRIMARY.